The code in this header, and across the project, is not laid out consistently. Access specifiers sit flush with the class, and some declarations run past the project's line width. The code should follow one formatting style so that reviews only show real edits.

In this header, `public:` and `private:` sit at column zero. The `create` declaration runs just past the width that the other files now keep to. Elsewhere, one-line function bodies and long brace initialisers are packed onto single lines. No behaviour is wrong. The problem is only that layout drifts from file to file, so every edit brings reformatting noise with it. I want the whole tree to match one automatic style rather than fixing files by hand. So the specifiers get a two-space indent, long parameter lists wrap with the continuation aligned under the first parameter, and short bodies move off the signature line.

Nothing about names, signatures or semantics changes. `Threads` keeps its deleted copy operations and its members. The matching definition of `create` in the source file is wrapped the same way. Because this is whitespace only, there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report no differences.